The main window's source builds, styles, places and wires up the controls below the status board: the "Check all saved services now" button, the overall status light, and the vendor link. On top of that it handles the link's clicks and keeps the light's spoken text. This makes the window class long, and the code for that footer area is hard to find. I want the footer to be a self-contained piece that the window only creates, places and talks to. Everything the user sees, hears and clicks must stay exactly as it is, and tests must still reach the three controls.

Right now frmMain::BuildSurroundings creates the three footer controls by hand on the client widget. cmdStatus starts at Px(120), PxY(4920) with a 2535-twip width and is then widened to fit its caption. imgStatus is a 240-twip square at Px(3000). lblHyperlink shows HyperlinkCaption in plain text, centred, bold and underlined, at 13.5 points times the twips factor, coloured with the palette's active Highlight. Because a QLabel has no click signal, the window installs itself as an event filter, and eventFilter calls lblHyperlink_Click on a left-button release. The same function also sets the board background. PlaceControls moves all three controls vertically, and the link horizontally too. Form_Load gives the link its "Hyperlink" cursor. SetStatusImage sets the light's pixmap and its accessible name from the file-local OverallLightSpokenText.

None of that footer logic needs the rest of the window. It only needs the client widget, a layout to follow, an icon with its Light, and a way to report the two clicks. So I am moving it into its own widget class built on m_client. It owns the three controls, builds and styles them as they are today, and places them from the WindowLayout. It takes over the spoken-text mapping and the pixmap update, applies the link cursor on request, and raises its own linkClicked signal. frmMain connects cmdStatus_Click and lblHyperlink_Click to it, just as it connects StatusBoard::rowClicked. Once this is done, the window no longer needs eventFilter, BuildSurroundings, the QFrame, QMouseEvent and TextRoom includes, or HyperlinkCaption. HyperlinkTarget stays, because the click handler still opens it.

One way would be to keep the public raw pointers in frmMain and copy them from the footer after it is built. Then the window would hold a second, possibly stale, copy of each pointer. Instead I am replacing the three fields with const accessors, cmdStatus(), imgStatus() and lblHyperlink(), that read straight from the footer. Callers that enable, disable or click the button only need the added parentheses. The SetBackground call that sat at the end of BuildSurroundings moves into the constructor, right after the footer is made. Form_Load still repeats it after ArrangeControls, as it does now.

There are details the footer has to keep exactly. The link font scales with the twips factor, but the footer only gets the client widget, so it has to work out the factor the same way the window does. I need to confirm that, or the link size will drift. The light must carry "Overall light: no check yet" from the moment it is built, before any check runs. The link must react only to a left-button release, not to a press or to other buttons. The pixmap must still be drawn at the label's own size. The footer container itself must not show up as an unnamed accessible control. I should check how the Unnamed test helper walks the tree.

Other code has to change along with this. The header gains the footer member and the accessors, and loses the fields, the eventFilter override and the BuildSurroundings declaration. Tests that used w.cmdStatus or w.imgStatus as fields now call the accessors. I should also search the rest of the project for field-style uses of lblHyperlink.

The existing tests already cover most of what matters. The accessibility test checks the light's name before a check and after ShowStatusLight(LightYellow). The board test checks that cmdStatus() is enabled again after a real cycle. The wait tests click the button and watch which commands are enabled during a lookup. I would add a test that a left-click release on lblHyperlink() reaches lblHyperlink_Click and a right-click does not. I would also add one that checks the footer ends up at the layout's positions after a resize.